On Windows, the flash/verify commands of velor-flash still describe --port in Linux terms: absolute paths, names under /dev, /dev/serial/by-id. Someone on Windows gets no help picking a COM name. When the named port does not exist, the error gives no pointer to the ports that are present, so the user has to run `velor-flash ports` separately to find the right one. A run that was asked to keep a --log file but could not finish writing it still exits 0, as if it had done everything it was told. This should be fixed.

Today CommonHelp glues a fixed kPortHelp string onto the baud-rate and output help. That string only describes Linux ports. The ports command's --long text names both platforms in one string, and the --port help should be split by platform. I'll move the --port text behind a platform function, PortOptionHelp, in a per-platform PortTexts unit. That unit also replaces the old TimerSlack include in this file. The Windows version talks about COM names, the Device Manager and usb:VID:PID. A Linux counterpart presumably keeps the old wording and still needs a look. I considered an #ifdef inside this file, but the project already keeps platform differences under cli/platform, so a separate unit fits better.

PortErrorHint currently explains only a busy port that has not been explained already, and returns empty for everything else. I'll add a branch for TComMessage::NonexistentPort that lists the ports present and hands them to MissingPortHint. Listing can throw EComPort. In that case I treat the list as empty, so the hint still comes out and says no port is listed, rather than a second error masking the first. The busy-port path stays as it is. The hint builds its text from port names. The ports command now escapes control characters in names, and it would be worth checking whether the caller escapes this hint the same way.

The process-wide timer tweak moves from a free TightenTimerSlack call to a scoped TimerPrecision object held for the rest of Run. The likely reason is that the Windows mechanism has to be undone when the run ends, which a destructor handles naturally. The station and gang commands need the same swap.

For the log, the change I want is small. If the run would otherwise exit with kExitDone and the reporter says its log is incomplete, return kExitRefused. A worse code such as a port error or a stop already says the run failed, so it should not be replaced. This relies on Reporter offering LogIncomplete. I still need to confirm it records write failures after OpenLog succeeds. A failure at open time already returns early. The station makes a similar choice for --record failures, so the two commands behave alike.

Tests should pin down several things:
- On Windows, CommonHelp contains the COM wording and not /dev.
- PortErrorHint for a nonexistent port lists the present ports in order, and gives the "no COM port" text when the list is empty or listing throws.
- A busy-port error with an existing explanation still yields an empty hint.
- A completed run whose log write fails exits 1, while a run that ends with 3 or 4 keeps its own code.